Several bitmap APIs still hand raw GDI handles across their boundaries. TakePalette adopts a bare HPALETTE, CopyHandle returns an HBITMAP the caller must remember to delete, and CreatePaletteOf returns an unowned palette. Because of this, ownership is decided by comments rather than by types, and a missed delete leaks GDI objects. These signatures should say in their types who owns each handle, so that leaks and double frees cannot happen through them.

Right now TBitmap::TakePalette takes an HPALETTE and resets palette_ with it. CopyHandle hands back an HBITMAP that the header says "owned by the caller". CreatePaletteOf returns a bare HPALETTE, so Assign and SetPalette have to wrap it with palette_.reset. The owner header is also being reorganised. TGdiObject becomes TGdiObjectOwner, TBitmapHandle becomes TBitmapOwner, TOwnedDC becomes TDCOwner, and guards sit alongside them. So I'll switch handle_ to TBitmapOwner and make these three signatures take or return the owner types. I prefer that to keeping raw handles with better comments, because a unique_ptr parameter makes the transfer explicit at the call site (std::move) and releases the handle on any early exit. In TakePalette I compare the incoming owner with palette_ before the move. Two owners should never hold the same handle, but the check keeps a self-assignment from doing work. CopyHandle returns an empty owner for an empty bitmap instead of null. CreatePaletteOf still returns null for a non-positive count, and that converts to an empty owner.

Callers need attention. The clipboard code probably takes CopyHandle's result, so it has to call release() only after SetClipboardData succeeds, or it will free a handle the system now owns. Every TakePalette caller needs std::move. The rename from MaxSide to kMaxSide in the implementation is cosmetic. A test should check that Assign copies the palette entries, that TakePalette keeps the palette it is given, and that CopyHandle on an empty bitmap yields an empty owner.